Saving settings misbehaves in two ways. When the settings file's name is a symbolic link, the save follows it and creates or overwrites whatever file the link names. On a shared copy that can be another user's file. A save should instead replace the link with a real settings file and leave the named file untouched. Second, when a file has to be rewritten in place (it has other hard links, or its folder is read-only), the rewrite is refused once the old file is larger than one page. It should work whatever the old file's size, and an interruption should still leave either the old settings or the new ones.

Today `rewriteFile` first runs `followLinks`, which walks a chain of symbolic links up to a depth of 40, the way opening for writing would. Every later step works on the resolved target: the status check, `mayWriteFile`, the hard-link count, `replaceThroughTemporary` and the in-place fallback. A dangling link therefore gets its file created wherever it points, and a link to someone else's file rewrites that file. That is the behaviour I want gone. I will drop `followLinks` and take `fs::symlink_status` of the path itself. If the path is a link, I replace it through a temporary file with `replacing` false, because there is no owner of ours to keep, and then sync the folder. If that replacement fails, the save fails. There is no in-place fallback for a link, since writing in place would again go through it.

Once links are no longer followed, the hard-link count must describe the name itself and not what it points to. `fs::hard_link_count` follows links, and on Windows it does not always give the file system's own count. I will use `linkCountOf`, which calls `lstat` on POSIX and opens with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. `canWrite` in the settings-places code has to agree with this. A link there should count by its folder, as a file would that is not there yet, rather than by the file it names. Otherwise the program would offer a save that then cannot happen.

The in-place rewrite currently reads the whole old file and gives up if it is larger than `largestInPlaceRewrite`. The reason is that it pads the new text with spaces to the old length and overwrites everything in one write. A longer old file cannot be covered by one write within a page. The settings reader stops at a line that begins with a colon, so the whole old file does not need covering. I will write the new bytes followed by "\n:" over the start of the file. Whatever old content remains after that line is never read. Then I cut the file to the new length. Only the first `min(size, start.size())` bytes need reading for a restore, and the size limit applies only to the new start, which is now two bytes longer than the text.

The edge cases follow from that. If the old file is shorter than the new start, it still first grows by spaces up to `start.size()`, so the disk's room is claimed before anything is overwritten, and trailing spaces change nothing read. If it is longer, there is no growth at all. On a failed step, `restore` now writes back only the old start and resizes to the old size. After a growth, that resize also removes the added spaces. Between the write and the cut, the file reads as the new settings. Before the write, it reads as the old ones.

I am replacing a cleverness the code already had, padding to the old length, rather than extending it. Extending it would mean multi-page writes, which cannot be one atomic step. The terminator line avoids needing that. The final cut still goes through `stepAllowed(RewriteStep::CutInPlace)` and resizes to `bytes.size()`, as before.

Tests should pin down several things. Links, dangling or to an existing file, relative or absolute, are replaced by a regular file, and the named file is neither created nor changed. In a read-only folder, saving through a link now fails and leaves the old text where it was. A hard-linked file larger than a page is rewritten for every name. Each interrupted step leaves a file that reads as the old or the new settings.